The import command can't be told from the command line how to read its input file. It can't say the file is CSV, has a header row, uses a particular delimiter or encoding, should wrap, or should be read strictly. Users need to set these at launch, including for headless --marks imports, without going through the screens.

Today CommandLine carries only the headless import's answers (import_marks and import_answers), and read_arguments treats any "--" argument other than --marks=, --title=, --password= and --compress as a UsageError. So nothing can reach the import about how the file should be parsed. The shell's run_import takes only the app, the name and the optional headless answers. I'll give CommandLine a commands::ImportOptions member, filled from --csv, --header, --delimiter=, --encoding=, --wrap and --strict. These stay long options, so the flag table never sees them, in keeping with the existing comment. I'll update that comment to match.

These options are separate from the headless answers. A user may want them on the interactive screens too, so I'm not folding them into HeadlessImport. run_import gains a defaulted options parameter and passes it through to commands::run_import, which keeps other callers working. Tests should pin down that each option parses into the struct and that a bare --delimiter= or --encoding= is probably rejected. Unknown long options must still throw UsageError.